The live tests leave two user-facing behaviours unchecked. Escape should belong to Orvane only while its overlay is on screen: at other times it must reach whatever window has focus, and pressing it while the overlay shows should pause the effect and save that. A style picked from the tray menu of a running instance should change only the style and persist it. Separately, the code that reads the tray over D-Bus is copied between test files and should be shared, so the live and unit tray tests read the tray in the same way.

Right now the `Live` fixture draws a red window with `window(redRect, red)` and throws the handle away, so no test can check where keyboard input ends up. The lid test already checks folding, the cover and reopening, but nothing checks that Orvane takes Escape only while the overlay is up. If Escape stayed grabbed after the overlay hides, every other application on the desktop would lose the key. That failure is hard to spot by hand, so it needs a test.

I plan to keep the red window in a `redWindow` member and create it with `KeyPressMask`, so the test client receives its key presses. Then `escapeReachesWindow()` focuses that window with `XSetInputFocus` and syncs. It sends a real key through `xdotool key Escape`, because a synthetic event sent straight to the window would skip any grab and prove nothing. After that it drains `XPending`/`XNextEvent` inside `waitFor` for up to 1.0 seconds and looks for a `KeyPress` on `redWindow`. The test `REQUIRE`s that xdotool exits with 0, so a missing tool fails loudly instead of passing as "not reached". The negative case has to wait out the full timeout, which costs a second, but a shorter wait could pass only because the event had not arrived yet.

In the lid test I add the sequence after the existing idle checks. Escape reaches the window while idle. Then `move(80, 0.8)` brings the panel up, and Escape no longer reaches the window. The panel then goes away, and `effect().settings().paused` is true. Loading the ini at `settingsPath` also shows `paused`, so the pause is saved to disk and not only held in memory. That one sequence covers the grab and the handler.

For the tray, the unit test file has `registeredItems`, `callMenu`, `describe` and `layout` in its anonymous namespace. This file's `tooltip()` repeats the watcher query and decodes the `ToolTip` struct by hand, skipping the icon-pixmap array. I don't want a third copy for the new menu check. So I'll move them into a shared `support/TrayReader.h` as `test::registeredItems`, `test::callMenu`, `test::menuLayout` and a new `test::trayTooltip`. `tooltip()` here shrinks to returning an empty string when no item is registered, and the unit test switches to `menuLayout`. `callMenu` blocks with `QDBus::BlockWithGui` because the unit test calls into its own process. Against a separate running instance that is harmless. I still need to confirm the shared header includes what `QDBusArgument` decoding needs, since this file stops including `<QDBusArgument>` itself.

In the second-start test, after resume, I read the menu layout of the running instance to get ids. I build the expected settings by loading the current file from `IniSettingsStore::defaultPath()` and setting only `style = FoldStyle::dusk`. Then I send a `clicked` Event for "Dusk" and wait up to 3 seconds until the file loads equal to that expectation. Comparing the whole `FoldSettings`, and not just the style, is what shows that no other field was reset. This probably depends on `FoldSettings` having an `operator==`, which I need to check. The default path presumably resolves inside the test's private home, and that should be verified too.

Both checks run against a real process on a real X server, so they should catch grab leaks and save paths that the fakes would miss. `running.running()` stays as the last check, which confirms that the menu click did not bring the instance down.